Some lines in `etatForme()` and in the test helpers run past the project's line-length limit. One example is the label pushes that set `.cadre`, `.texte` and `.fond` on a single line. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In `etatForme()`, each of the two `forme.etiquettes.push_back` calls builds its label with designated initializers. The calls place `.cadre` from `b->vues[...].cadreTitre`, `.texte` from `titreAutorises` or `titreInterdits`, and `.fond = p::kFaceFormulaire`, and they break the line only after the opening parenthesis. That leaves one long continuation line. The same layout problem shows up in the test file: the `WM_COMMAND` depot check in `procedure`, the nested pixel-counting loop, and the `ASSERT_TRUE` with its streamed message.

I'm going to put each designated initializer on its own line, aligned under the first one. That is the layout the formatter probably wants for braced lists. It also keeps the field order `.cadre`, `.texte`, `.fond`, which designated initializers require. Nothing changes semantically: the same labels are pushed in the same order, before `listeLiee` runs for both lists. No new test is needed. The existing `FormeReelle` tests should still pass unchanged, and the formatter check should come back clean afterwards.